Opening a large GEDCOM file in the desktop application gives no sign of how far the reading has got. It shows only a wait cursor, so the user cannot tell whether the program is working or has hung. The application should show a progress indicator with a percentage while the file is read.

The application constructor hands the core its platform services through a row of setters: message sink, help launcher, wait cursor, settings store and collator. The destructor clears them in reverse order. The GEDCOM reader is about to report progress through a global progress sink, and the command-line tool installs a terminal sink when stderr is a tty. The GUI has no sink yet, so its reports would go nowhere. I'll add a `CQtProgressSink` member beside the wait cursor, install it with `SetProgressSink(&m_progress)` next to the other setters, and clear it with `SetProgressSink(nullptr)` in the matching mirrored spot in the destructor.

Clearing it matters because the member dies with the app object. No dangling pointer should outlive it. The header needs the member and its include. The Qt sink's own Show/Hide behaviour probably needs a separate look. A test here would only confirm that the sink is registered and released.